The star catalogue keeps stars that sit closer together than a star record can resolve (40"). Only repeated multiple-star components are removed today, so such pairs come out as two records at one position, each with only its own light. They should become one star with their combined brightness. The Old Chinese names also need to come from Stellarium's Chinese sky culture rather than d3-celestial's list. That list gives later popular names rather than each star's name within its asterism. Every star that carries such a name must still get a record in the bright part.

Today the star step decodes the four Stellarium star files and reads the spectral-type file. It then asks `starsNeedingBrightRecords` which Hipparcos numbers must land in the bright part. That set is built from the Western and Chinese figure files, the asterism lines, and the keys of d3-celestial's starnames.cn.json, with HIP 0 dropped. Everything goes into `buildSkyCatalogue`. The provenance text says only that multiple-star duplicates are removed. Nothing handles two distinct stars that fall inside one record's resolution.

Merging such stars means adding their light, and for that I want a dependable V for each Hipparcos entry. d3-celestial is already a source we pull, and its stars.14.json is a GeoJSON copy of the Hipparcos catalogue. I'll read `features`, take `id` as the HIP number and `properties.mag` as V, and store it in thousandths with `std::lround(mag * 1000)` to match the `magMilli` convention. The result goes to `buildSkyCatalogue` as a fourth argument, so the catalogue code can sum fluxes for the stars it merges. I'd rather have one authoritative magnitude table keyed by HIP than combine whatever each decoded record happens to carry.

There are edge cases in that table. Entries with a non-positive id or a magnitude that isn't a number are skipped. If the file turns out truncated or reshaped, a silent short table would quietly give wrong combined magnitudes. So fewer than 100000 entries is a build error that names the file and the count, in the same style as the existing check on the 2859 bright stars. The provenance needs a new record for stars.14.json that says what it feeds and credits Hipparcos and XHIP. The STAR2 description has to change so it describes merging stars closer than 40" with their combined light.

The Chinese names are moving to Stellarium's skycultures/chinese/star_names.fab, translated through the zh_CN.qm catalogue. The HIP numbers that need bright records must come from the same file, or a named star could end up outside the bright part. So `starsNeedingBrightRecords` should parse that file with `parseStarNames` instead of reading the d3 JSON keys. It reads through the same Stellarium source handle as the figure files, and HIP 0 is still erased.

Other parts follow from this. The Chinese step switches to star_names.fab and skips any HIP the catalogue reports in `mergedHips`. The star-name records should also prefer a star's own Hipparcos number over names inherited from a merged companion. I still need to check that `SkyCatalogue` exposes `mergedHips` and that the catalogue's signature takes the magnitude table.

For tests, the existing catalogue fixtures put several stars at identical coordinates. Under the new rule those would merge and break the expected counts. They need spreading apart, for example 0.05° steps, which is 180" and well beyond 40". The repeated-component test should keep its 0.001° near-duplicate, because that one is meant to collapse to the brightest record, and only move the second component away. New tests should pin down a few things. A pair inside 40" becomes one star whose magnitude is the flux sum taken from the Hipparcos table. The absorbed HIP number is reported as merged. Stars just outside the limit stay separate.